When I scan a folder on a volume that has no label, the new CD gets the name "(no label)". That is true for both the `scan` command and the scan dialog, and those names are useless for telling discs apart. In that case the default name should be the scanned folder's own name. An explicit `--name` must still win.

Right now RunScanCommand passes `args.nameGiven ? args.name : label` to SetVars. The label comes from ReadyVolumeLabel, and GetVolumeLabel returns the "(no label)" placeholder when the volume has none, so that placeholder becomes the disc name. The frmScan dialog seeds the name the same way. I'll put the rule in one shared helper, ProposedDiscName(path, label), rather than patch the ternary inline, so the CLI and both dialog paths (the constructor and FolderChanged) stay identical. The helper returns a real label unchanged. For "(no label)" it strips trailing slashes, keeping at least one character, and takes the last component. The root "/" gives an empty name, so it falls back to the label. A path with no slash returns itself. The label argument to SetVars stays the raw label; only the name changes. The `--name` help text should mention the fallback.

Tests should pin down a few cases: a labelled volume keeps its label; an unlabelled "/x/y/" gives "y"; "/" keeps "(no label)"; and `--name` overrides everything. The dialog test that expects the volume label after a folder change now needs to compare against ProposedDiscName instead.